Start-up is slow partly because every font the game uses is read whole into memory before any text is drawn. That covers the bundled Liberation Sans faces for "Arial", fonts the game registers by file, and the system fallbacks. A face runs to several megabytes, but only the few glyphs the game actually draws are ever needed. Fonts should load without copying the entire file up front, so start-up gets faster and memory use drops. The existing behaviour must stay the same: fonts packed inside an archive still load, and a damaged or empty file still does not count as registered.

Today every path that produces font bytes ends in a std::vector<uint8_t>. ReadSystemFont slurps the file through an ifstream and istreambuf_iterator. ArialBytes and Sys_RegisterFontFile go through asset_files::Read. The vector is then wrapped in a shared_ptr and kept in S().registeredFonts. OpenSized and OpensAsFont hand its data() and size() to SDL_RWFromConstMem, and FontData holds the shared_ptr because TTF reads glyphs from the memory lazily. So the cost is the full copy: FreeType only touches the tables and glyphs it needs, yet we pay to read every byte of every face at start-up.

Because TTF already reads lazily from memory that must outlive the font, mapping the file read-only is the natural fit. Pages are only faulted in when FreeType touches them. I'll introduce a small non-copyable holder with a data pointer and size that either owns an mmap (unmapped in its destructor with the stored size) or owns a vector copy. Everything that now passes around shared_ptr<vector> takes shared_ptr to that holder instead: registeredFonts, FontData::fileBytes, RegisterFace and OpenSized, while OpensAsFont takes the holder by const reference. Keeping the shared ownership means a TTF_Font can never outlive its mapping. Copy and assignment are deleted so that no two holders ever try to unmap the same region.

Archives are the catch: a font inside one has no file to map. So the reader first asks asset_files::ResolveLoose whether the path exists as a plain file on disk. If it does, the file is mapped. If it doesn't, the reader falls back to asset_files::Read and keeps the copy, pointing data at copy.data(). System fonts always live on disk, so they are always mapped. I'd rather not map everything through some generic asset layer, because the archive case really needs the bytes in hand.

For the mapping itself, I open with O_RDONLY | O_CLOEXEC and fstat. I mmap with PROT_READ and MAP_PRIVATE only when st_size is greater than zero, since mmap of length zero fails and an empty file is not a font anyway. The fd is closed right after mapping, which is fine because the mapping survives the close. A failure at any step returns null. OpensAsFont now rejects size zero and also sizes above INT32_MAX. The int cast passed to SDL_RWFromConstMem would otherwise truncate, and that matters more now that sizes come straight from st_size. One risk I accept: if a loose font file is truncated while mapped, access could fault. Fonts aren't rewritten under a running game, so that's tolerable.

The callers keep their logic. ArialBytes tries the bundled Font/LiberationSans file, falls back to the system face, and caches the result under its key. Sys_RegisterFontFile registers only a file that opens as a font. Otherwise it returns 0 and still registers a system substitute if there is one. The iterator and fstream includes go away, and the POSIX headers plus cstdint come in. The struct, the changed OpensAsFont signature and the registeredFonts type need updating in the state header. I should also check any other user of registeredFonts or FontData::fileBytes outside this file.

Tests should cover four things. A loose font registers and renders text. A font from an archive still loads through the copy path. A zero-byte file and a garbage file both make Sys_RegisterFontFile return 0. A missing bundled Liberation file falls back to the system face. It's also worth checking that text still draws after repeated registration of the same face replaces an entry while a FontData still holds the old file.